The quick reference window changes height as you page through its panels. Each panel sizes itself to its own content, so the Done button and the up and down arrows move from page to page. When a panel has only one arrow, the other arrow shifts into the missing one's place. Repeated clicking on an arrow therefore lands on something else. The window also ignores the keyboard: Enter does not act as Done and Escape does not close it. The window should keep one size across all panels, keep its controls in fixed places, and answer the usual window keys like the other dialogs.

Today frmQckRef::Build stacks the grid of rows directly above the bottom row, then adds the bottom row. That row holds Label4, the arrows and mlblDone. The dialog takes whatever height its layout asks for, so a panel with fewer rows is shorter. Its bottom row sits higher, and a click meant for "down" on one page can land on empty space or on Done on the next. The arrows are also only added when data.hasUp or data.hasDown is set, so a single arrow slides left into the space the other would use.

To fix that I set a fixed height equal to the tallest panel's. I add a stretch after the grid so the extra room of a shorter panel falls above the bottom row rather than below it. Where an arrow is absent I put in an empty 32×32 widget so the remaining arrow keeps its position. To find the tallest height I construct each panel index up to kQuickRefPanels once and ask each layout for its height, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. I cache the result in a static. Building those panels calls Build recursively, so a measuring flag has to short-circuit and return 0 during the measurement. Otherwise construction would recurse endlessly. I still take the max with the panel's own height, in case the cache is empty while measuring. I have to check that constructing a frmQckRef with no parent has no side effects worth worrying about, such as showing the window or touching shared state in Form_Activate.

For keys I call InstallWindowKeys(this, mlblDone), as frmBL now does, so Enter clicks Done and Escape closes. A test should check that every panel index yields the same fixedHeight, that Done's y position matches across panels, and that a panel lacking an up arrow keeps its down arrow at the same x.